The two training-sheet exercise pickers, one for catalogue exercises and one for the club's additional exercises, each build the same dialog on their own. That is the grid, the priority and attempts fields, and the OK, Abbrechen and Hilfe buttons. Keeping two copies lets them drift apart. They should share a single definition and still look and behave exactly as they do now.

Today TFormTrainingEinfueg derives from QDialog and builds everything in its constructor. It creates DBGridUebung over a VarnoListe with the Nr, Text (DEUTSCH, 420 wide) and Pkte columns. It adds LimitEdit fields for priority (limit 20) and attempts (limit 3), and the buttons with Abbrechen connected to done(mrCancel) and Hilfe opening varno.pdf. It also has its own ShowModal. TFormTrainingZusatzEinfueg declares the same members and ShowModal.

I am moving both onto a shared TrainingAuswahl base. The base takes the object name, the text column and its width. That fits the catalogue picker passing "DEUTSCH" and 420, while the club picker probably needs a different column. Deriving is better than a free helper here, because callers keep reading the same public members, like DBGridUebung, EPrioritaet and BitBtnKopieren.

The constructor then keeps only resize(640, 480) and the accept connections, both BitBtnKopieren and the grid double-click going to BitBtnKopierenClick. The Abbrechen and Hilfe wiring has to move into the base, and the includes that are no longer needed go. Tests should check that the object names, the column set and the field limits stay the same. They should also check that Abbrechen still returns mrCancel.